The script runner accepts a `--windows` option but rejects it with "--windows is not available in this build", so every script runs headless. A scripted session should be able to drive the game's real windows. Clicks should pass through the actual widgets, with the game's normal look. This should also work on machines without a display. Plain headless runs must stay as they are, with no GUI setup.

Right now `main` parses its arguments, and if `--windows` was given it prints that the option is unavailable and returns 2. Otherwise it opens the optional script file and hands either that stream or `std::cin` to a `ScriptHost` writing to `std::cout`. The option is parsed, so only the run path is missing. I want a separate helper that builds a `QApplication`, applies the same application setup the game uses through `setUpApplication`, and creates a `Frontend` around `host.game()`. It then wraps that frontend in the Qt script-windows adapter and attaches it to the host with `setWindows` before running. The frontend and adapter sit in an inner scope, and I detach them with `setWindows(nullptr)` before they are destroyed, so the host never holds a dangling pointer. Keeping this in its own function means the headless path never touches Qt at all, which is the point of keeping headless runs unchanged.

For machines without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set it, so a real platform can still be chosen. This has to happen before `QApplication` is built. The file-open check now runs before the windows branch, so a bad path still gives an error either way. I choose the script stream once and share it. The build probably needs to link the platform library and Qt into this tool. A test should run a short script with `--windows` under offscreen and check that the output and exit status match the headless run for the same script.